The station database only accepts a frame as a monitor text, which it then cuts into header, source, destination and information field. The gateway already holds each frame in those parts, so today it would have to print a monitor text only for the database to cut it apart again. The database should accept a frame already in its parts and decode it exactly as it decodes the same frame given as text. The per-frame lookup of the source station should also cost less, since it runs for every frame heard.

Today `Process(std::string_view)` runs a local `CutMonitorText`. It finds the header line and the information line, then takes the second header word as source and the fourth as destination. It fails when there is no second line or fewer than four words, and the frame is then `kRejected`. Otherwise it hashes the source with `KeyOfCall`, calls `PrefetchSlot` to start loading the call index slot, and dispatches on the first character of the information field. The cutting and the dispatch are tied together, so a caller with the parts in hand has no way in except through text.

I'll move the cutting into a shared monitor frame unit that both the text path and the gateway can use. `Process` then gets a second overload taking the frame parts, and the text overload cuts and delegates to it. A failed cut still gives `kRejected` and null, as before. The overload needs its own guard, because a frame built by the gateway can arrive without a source, which the text path could never produce (a successful cut always has a non-empty second word). So the dispatch character becomes '\0' when the source or the info is empty. In that case an empty source gives `kRejected` and an empty info gives `kIgnored`. For text frames this matches the old behaviour, where an empty info went to the default branch with `kIgnored` already set.

The lookup cost is the other half. `PrefetchSlot` only warms the index slot. The station record itself is still a cold miss once `FindOrCreate` has walked the chain, and that happens before the parse-independent work. The index is being reworked elsewhere into flat check-value and pointer arrays, with `StationChain` gone. That lets the slot hand back a record pointer directly. A `Candidate(source)` under the lock returns the likely record and prefetches it. `FindOrCreate` takes that candidate and accepts it when its `m_call` equals the call. Otherwise it falls back to `FindByCallLocked` and creates the record if nothing is found. Objects never sit in the call index, so a candidate can only be a call record. In `DecodePositionOf` I'll move `FindOrCreate` below the motion, clock and PHG work so those overlap the record's load. `PrefetchRecord` gets one more line, at offset 240, because a record not aligned to a cache line spreads the decoder's fields over five lines.

I want the candidate only on the three paths that update the source's own record: position, timestamped position and Mic-E. So `KeyOfCall` and `Candidate` move into those cases instead of running for every frame. Status, message and DX frames then skip the hashing entirely. The public `DecodePosition`, `DecodeTimestampedPosition` and `DecodeMicE` pass a null candidate, so they always do the full lookup. `DecodeObject` switches to the new `Find(hash, matcher)` form, with the name and owner comparison written inline. The parser renames, `ParsePosition` and the `Position` type, come along with this.

The header also has to change: it gains the overload, the `Candidate` declaration, and extra parameters on the private `...Of` helpers. It loses `PrefetchSlot`, the traits structs and `<unordered_map>`. The hash for calls moves to a shared text hash. The removal and append code built on chains needs the index rework, which lives in the other files.

Tests should check that the same frame decodes to the same kind and the same station whether it comes in as text or as parts, for every type character. A frame with an empty source must give `kRejected`, and one with an empty information field must give `kIgnored`. Repeated frames from one call must update a single record rather than creating a new one. Two calls whose hashes share a home slot must each find their own record even when the candidate belongs to the other call. An object named like an existing station must stay a separate record.